The mandant info dialog reads about a dozen values from the server one after another, and while it waits the user is stuck. Esc or closing the window does nothing useful. If the connection drops partway, the dialog still opens with half-filled or empty fields and no explanation. The user should be able to break off a slow read. A lost connection or a broken-off wait should be reported in a message, and the dialog should then not open. The main window needs to know whether there is anything to show.

Today LoadMandInfos guards re-entry with a plain m_loading flag and returns void. It walks a list of session getters and writes each answer into its field. After each call it checks only whether the dialog itself still exists. Then it reads the maintenance flag, the user record and the remaining values separately. Nothing lets the user interrupt, and nothing notices that the session has gone away. A failed read just leaves an empty field and the dialog is shown anyway.

The key info dialog in SchlInfoForm already gets a shared ServerWait helper, so I'll use the same helper here. It owns the busy state, a scope entered with message number 11 and the session, the break-off, and the close handling. I replace m_loading with an m_wait pointer. I also override reject() so Esc breaks the wait off, and closeEvent so the wait decides whether a close proceeds. I add a ChildWindowFrame, as SchlInfoForm has. I fold the later reads, including the user text, into the same value list: fields starting with '?' become checkboxes, and the user text moves into a userText helper. That way a single failure check runs after every read.

That check treats a broken-off wait or a disconnected session as fatal. It shows message 35 for a break-off, or message 1058 plus the session's last error for a lost connection, then hides the dialog and returns false. A value the server merely refused still stays empty, as before. If the dialog was destroyed during the wait, the method returns false without a message. The callers must honour the new bool and not call exec on false. Tests should cover each of these: a second request while busy returns false, a disconnect mid-read shows the error and does not open the dialog, and Esc during a read ends it with message 35.